The database manager test declares its slots in the class and defines them afterwards as out-of-class member functions, while the neighbouring database tests are moving to slots written inline in the class body. Reading across the suite means switching between two layouts, and out-of-class bodies repeat every slot name twice, so adding or renaming a case touches two places. I want this test in the same inline form as the others. Every case must check exactly what it checks today: same data rows, same assertions, same order of slots. This is a layout cleanup only, not a behaviour change.

Today tst_QDatabaseManager lists createsTheFilesAndKeepsDataOverReopen, damagedFileIsNamedOthersStayUsable with its _data function, recoverKeepsTheOldFile, and readOnlyFileIsNoticed with its _data function as bare declarations under private slots, then defines each one below the class with the tst_QDatabaseManager:: prefix. The private section holds the manager() accessor, which returns QDatabaseManager::self(), and the QTemporaryDir m_dir member. The export and plain sqlite tests are getting the same treatment, with their bodies moved into the class, so this file is the odd one out.

The plan is to move each body into the class at its declaration, keep the slot order exactly as it is, and drop the out-of-class definitions entirely. Putting the bodies inside the class is fine even though manager() and m_dir are declared further down, because member function bodies written in the class see the whole class. QTEST_GUILESS_MAIN and the moc include stay at the bottom, unchanged. moc picks up slots from the class declaration whether or not they have bodies, so data-driven pairing of readOnlyFileIsNoticed_data with readOnlyFileIsNoticed and of the damaged pair still works by name.

I considered leaving the definitions out of class and only tidying the sibling files, but the point is one layout across the suite, and inline slots remove the duplicated names. I also don't want to split cases, rename them or tighten any check while I am in here. Mixing behaviour edits into a move makes the move hard to review, and these tests pin real promises. Before opening, writes fail with STR_DB_NOT_OPEN and recoverDatabase refuses. Data committed to records, statistics and config survives close and reopen. A damaged file is named with its name and ": " in the error, listed in damagedFiles and left byte for byte, while the other databases stay writable. Recovery refuses foreign names and paths outside the folder, moves the old file aside as statistics-damaged-something in the same folder, and a second recovery in the same second keeps both files. A read-only file opens for reading and produces exactly one notice.

The only textual differences beyond indentation are the wrapped calls. The deeper indent pushes the QCOMPARE around addFuncodeModifyEvent and the QVERIFY in recoverKeepsTheOldFile past the line limit, so they wrap differently. I have to make sure each argument and the expected value damaged != "statistics.db" stay the same and only the line breaks move.

The helper header is changing alongside: readBytes, writeBytes and randomBytes probably move out of DatabaseTestFiles into a shared fixtures header that DatabaseTestFiles.h now includes, together with the database class headers. This file calls those helpers, along with tagFuncodeModifyData, kRecord and QTestReadOnlyFile, unqualified. That still needs a look, to confirm they remain reachable through whatever include and namespace arrangement this test uses. Otherwise the move will break the build for reasons that have nothing to do with layout.

No new test is needed. The check is that the suite builds, every data row from databaseFileNames() still appears for both data-driven slots, and the same set of cases runs and passes as before. The moved code should read identically apart from indentation and the rewrapped calls.